When a payment is saved, the amount in the request body should be rounded to the paisa. A value such as 125.999 should go out as 126.0, not 125.999. The books keep only rupees and paise, and the server should never receive a sub-paisa amount.

Today savePayment takes the amount as a double and puts it straight into the JSON body. Whatever binary value the caller passes goes out as it is. The other API bodies want the same rule: a bank transfer of 0.1 + 0.2 should go out as 0.3, the sum as it reads. The forms already refuse more than two decimals for rupee fields. So the API layer only has to round to two places before writing the amount. It should not reject the value, because the form is where the user gets told about a wrong entry. Rounding to the nearest paisa is the way to go. Truncating would turn 125.999 into 125.99, and that is the wrong amount for the books.

I'll add a data row to the payments API test. The row should save 125.999 as Cash with no bankId, referenceId or narration. It should pin the POST to /api/pos/payments, with an empty query and "amount":126.0 in the exact body. The rest of the body should stay as it is for the other save rows. I also need to check that the serializer writes 126.0 in that form. The other callers that build amount bodies, such as updatePayment and the bank-transfer save, probably need the same rounding, so I should look at them.